The database catalog code describes a table's structure with its own catalog-only record type and writes name/value entries through its own list helper. The rest of the code base already has a table-info type and a strings helper for the same job. Dictionaries such as DB2 should fill the shared table-info record directly, so there is one description of a table and no duplicate helper to keep in step.

Today DB2's Constraints takes a TCatalogTableInfo by reference. It queries syscat.COLUMNS for COLNAME, KEYSEQ and GENERATED. For each column it records "-1" or "0" in PrimaryKeys, depending on whether KEYSEQ is greater than zero, and in AutoIncrements, depending on whether GENERATED equals "D". It writes these through SetListValue. The SQLite, Access, MySQL-style and SQL Server-style catalog code follow the same pattern. They use the same fields: FieldNames, FieldTypes, NotNulls, DefaultValues, PrimaryKeys, AutoIncrements, IndexKinds and IndexColumns.

I am retyping the parameter to TTableInfo and switching the writes to SetStringsValue, rather than keeping the catalog type as an alias. That leaves one struct and one helper. I still need to confirm that TTableInfo has every field the dictionaries touch, and that SetStringsValue keeps the name=value, replace-if-present behaviour of SetListValue. The DB2 query and the "-1"/"0" values must stay the same. Every dictionary's Constraints and TableInfo, plus their declarations, must change together, and so must any callers. A test should pin the exact PrimaryKeys and AutoIncrements entries for a table with a keyed, generated column.